When a few items change, for example after a save or a payment, the overview recomputes the whole list's sidebar figures, the dock badge and the menu-bar tray at once. Several updates in a row repeat that work each time. The changed rows should show right away, and the whole-list figures should be worked out once after a burst of updates.

Today `showLoadedList` always calls `m_sidebar->show` and, when the menu is enabled, emits `menuBillsChanged` in the same call. `reloadItems` calls it after merging the changed rows, so every partial reload pays for the full figures and the tray synchronously. I want an optional `later` argument that defers that part to a queued call on the next event-loop turn. A single `m_figuresDue` flag collapses a burst of calls into one, and a full showing in the meantime clears the flag so the queued call does nothing. The deferred lambda has to read `m_lists.shown.tag`, `withIncome` and `allActiveItems` when it runs, not capture them, because the lists may change before then. The figures are always recomputed there with `std::nullopt`.

Tests that check the result right after `reloadItems` now need to wait for the deferred figures. A helper can spy on `dockBadgeChanged` and wait for it. The payment test should also wait before counting loads, and it should still expect exactly one load.